The HTTP request handler is a plain synchronous function, so auth work such as password hashing and signup or token handling blocks the server's coroutine loop. Handlers need to be able to suspend and resume, so that slow requests don't stall other connections.

Today `handlers.http` takes a `const HttpRequest&` and returns an `HttpResponse` directly. `serveHttp` wraps it in a coroutine lambda that captures `info` by reference and simply `co_return`s the call's result. Anything slow inside `Gateway::handle` or `AuthService` therefore runs inline on the executor. I'm making the handler return `boost::asio::awaitable<HttpResponse>` and take the request by value. A reference parameter would dangle once the coroutine suspends. For the same reason the server lambda now moves `info` into its capture instead of referencing it. `Gateway::route` keeps taking a const reference because `handle` owns the request across the `co_await`. `AuthService::handle` now takes `path` by value, since the old argument was a temporary substring.

This test's handler must follow the new signature: take `HttpRequest` by value and `co_return` the answer. It still pins down the same behaviour. A handler that throws, or an oversized header that Beast rejects, ends only that one connection, and the server keeps serving and then stops cleanly.